Content comparison always looks for holes in both files, even when the scan already knows that one of them cannot have any. Callers should be able to say whether both files may have holes, so that hole-skipping happens only when it can pay off.

Today compareContents takes two open files and a size. It always skips holes that both files share and reads a hole in one file as zeros against the other's bytes. Whether the files may have holes is already known when they are opened, in EntryInfo::mayHaveHoles. I am adding a holesInBoth argument, which callers set by AND-ing the flag from both files. I prefer this to having compareContents query the files itself, because the callers already hold that information. When the argument is false, probably the whole range is simply read. The header comment has to describe the new argument, and every caller needs updating; the deletion code still needs a look.

In the comparison test, the lambda now reuses one EntryInfo for both opens. That would leave only the flag and size of whichever file was opened last, and the order of the two opens is unspecified. I am giving b its own infoB. The size still comes from a, and the argument is passed as info.mayHaveHoles && infoB.mayHaveHoles. The test should keep pinning that comparison stops at the first difference and reads no hole that both files have.